The setup only knows how to reach a PACS over classic DICOM, by AE title, host and port. Sites whose PACS is reached over DICOMweb cannot configure it. The setup should store which protocol to use, the DICOMweb base URL, a login (none, basic user and password, or bearer token), certificate checking with an optional CA file, and a time-out. A settings file that holds a password or token must end up readable by its owner only.

SetupConfig now carries eleven keys that SaveSettings writes into the "velloran" section, with Debug and KeepCameraJpegs as the only booleans. Nothing in it describes a DICOMweb server, so the sending and echo code that talks STOW-RS and QIDO-RS has nowhere to read its address and login from. I am adding fields for remoteProtocol (default "DICOM", so existing installations keep sending over DICOM), webURL, webAuth, webUser, webPassword, webToken, webCAFile, webVerify (true by default) and webTimeout ("60"). webTimeout stays a string like PrinterPort, so the fields load and save through the same text-key table pattern the file already uses. I put them in a second table that is written after Debug, and webVerify is the one boolean among them.

Storing a password or token in plain text raises the question of who can read the file. Tightening the permissions of every settings file would change behaviour for setups that don't need it. So Save takes an Access choice: AsBefore keeps the file's existing permissions, and OwnerOnly is used only when webPassword or webToken is non-empty. I am updating the SaveSettings comment to match, since it no longer writes a fixed eleven keys. Tests should pin down that every new key round-trips through save and load, that the defaults apply when a key is missing, and that the saved file is owner-only exactly when it holds a secret.